When a bill's handler is chosen from the employee picker, only the employee's name is kept. The bill then has no reliable handler code. Two employees can share a name, and in that case the bill cannot tell them apart. The picker should give back the chosen employee's code as well as the name, so bills record exactly who was picked.

Today TfrmSelectEmp keeps only m_empName, taken from the grid's EmpName column. Its GetEmpCode() oddly returns that name, and pick() returns a QString. Anything downstream that wants a code has to look it up by name, and that fails once two employees share one, such as a second 林小姐 beside Y001. I'll have the picker hold an Employees::Handler, filled from both EmpCode and EmpName, trimmed. pick() will return that handler, and clearing the result resets it to empty. GetEmpCode() becomes truthful, and GetEmpName() is added alongside it. The warehouse keeper field stores only a name, so I'll give it a small pickName() that keeps those callers simple instead of reworking them.

The BillPickers::employee() hook has to change type to match. TfrmBillBase needs to remember the picked handler and use its code only while the field still shows that name. If the name came some other way, the code is looked up, and left empty when the name is shared. Tests should check the code and name from the picker, an empty result on Escape, and that a saved bill keeps the picked code after it is reopened and edited. Employee deletion should probably also check code usage.